The registration test still fills the hardware rasterizer's procedure table with its own stub, which always answers that extended zoom is unsupported. Now that the hardware rasterizer is a real subsystem used by dialogs, the overhead map and the screen preferences, the test should check its real registration instead.

Today the test calls register_built_subsystems, then registers a static hardware_rasterizer_procedures whose supports_extended_zoom points at no_zoom. Only after that does it snapshot every slot and run initialize_mesh and the other start-ups. The comment explains the stub: the table was waiting for its subsystem. The dialog code, the overhead map and the screen preferences page now include hardware_rasterizer.h and rely on its answers, so the subsystem is meant to be built. Its table should then be filled by register_built_subsystems, and I still need to confirm that it is. Keeping the stub would hide a missing real registration, and since it is registered after register_built_subsystems it would overwrite the real one.

So I drop the stub, no_zoom and the include. The test then snapshots only what the built subsystems register and checks that no module start-up or map set-up replaces it. One gap remains. An empty slot also compares equal before and after, so this test alone does not prove the rasterizer slots are filled. That is probably worth a separate assertion.